On the Qt backend, a label becomes a control's buddy only under a rule kept in this window code. The web backend now needs to know which label names each control, and the frame it lies in. If each backend keeps its own rule, screen reader users on Qt and on the web may hear different names for the same box or list. The Qt backend should name each control by whatever label the dialog layer's shared rule picks. Then every backend, and the tests of that rule, agree on what a reader hears.

Today realiseControls keeps a labelBefore pointer while it walks the template. It uses a local helper, showsNameOf, to decide whether that static label should become the next control's buddy. The helper allows it only when the label's text equals the control's non-empty screenReaderName. This matters because a label in front of a box or list can head a whole row or column, and Qt reports a buddy as "labelled by" that label. The rule is correct, but it lives only here. The web backend now passes a label index and a group index per control, and those come from screenReaderLabel and screenReaderGroup in the dialog layer. A test in the dialog layer checks those functions against the assets, items and relations pages. So the Qt side should ask the same function instead of keeping its own copy.

I'll switch the loop to an index over t.controls. For each control I call screenReaderLabel(t, i). When it returns an index, I look up that label's widget in m_inTemplateOrder and make it the buddy of the current widget. This works only if the label comes earlier in the template, because m_inTemplateOrder holds only the widgets created so far. The shared rule probably picks the preceding control, but I still need to check that it never returns a later one. I also cast that widget to QLabel, so the rule must only ever name Static controls; that deserves a check too. Once the loop no longer needs showsNameOf and labelBefore, I remove both. The comment about mnemonics moves to the call site.

Tests belong with the shared rule, and the new dialog-layer test already pins which label and frame each control gets on the editor pages. Here, a Qt-level check could confirm that a labelled box's accessible relation points at the expected label.